What each of the 20 playlist columns shows, how it sorts and which encoding its text is in is spelled out separately in several places. The view's cell text switch, the numeric sort key switch, the text-sort fast path, the exports' native-column test and the command-line tool's encoding test each keep their own copy, and the channel mode names are repeated in three files. These copies can drift apart, and a sorted column could then order rows by text other than what it displays. Each column's cells, sort behaviour and encoding should be defined once and used everywhere.

Today `cellText` is a long switch over column ids. Tag columns read a field through `TagFieldReader` with a one-blank default. Mode indexes a local `kModeNames` table, and size and time are each formatted inline, while path and short file name go through `DirectoryPart` and `FilePart`. Sorting keeps a separate `NumericKey` switch for the numeric columns. `IsTextColumn` lists the text columns by id ranges, and `sortById` has its own third switch that builds collation keys straight from the file name, the path slice, the short-name slice, the volume label or the mode name. The exports have `IsNativeColumn`, and the command-line `CellUtf8` repeats the same four ids inline. Nothing ties these together. If a column is added or its text changes, someone has to remember every one of these places, and the sort fast path could quietly stop matching what the cell shows.

The table `kColumnDefs` already exists and is indexed by id. I will make it the single source. Each `ColumnDef` gets three new members. `nativeText` marks path and volume columns. `text` is a function that fills a string. `number` returns the numeric sort key and is null for columns that sort by collation. The options a cell depends on are the playlist for volume labels, the view source, seconds-only and the size unit. They go into a small `CellOptions` struct, and the view builds it with `cellOptions()`. That way the cell functions are free functions and the exports and the command-line tool can call them too.

I prefer function pointers in the table to a virtual class hierarchy or keeping the switches behind one helper. The table stays a constant aggregate, each row reads as one full description of its column, and the hot sort loop only pays for one indirect call per row. For the stream fields I use a template, `MpegNumber<&MpegInfo::field>`, so bitrate, frequency, layer and seconds need no separate functions. The text-sort loop becomes uniform: call `column.text` into a reused string, then append its key to the arena. This gives up the zero-copy slicing the old path and file-name cases did. That is probably acceptable next to the collation itself, and reusing one `text` buffer keeps allocations down. `PathCell` and `ShortFileNameCell` use `assign` on ranges of the name to avoid building temporaries.

Edge cases to keep. An id outside 0 to count-1 in `cellText` must still return the "nothing" language string, so I check that before indexing. `compareById` still clamps through `columnDef`. Mode must still show a single blank for an unknown value, which relies on `ChannelModeName` returning an empty string out of range; I will check that against its definition. Size still truncates `fileSize` to `uint32_t` both for display and for the key. Track and BPM still sort by `LeadingNumber` of the tag text, which now comes from `TagCell`, and that calls `GetTagField` with the view source. I should confirm it behaves the same as `TagFieldReader::GetField` did. The mode column has no number, as before, so it still sorts by its text.

Elsewhere, the exports replace `IsNativeColumn` with `columnDef(id).nativeText`. `PlainText` takes a bool instead of an id, since it was passed -1 for titles. `CellUtf8` does the same. The report and explorer code drop their copies of the mode names in favour of `ChannelModeName`. The now-unused `DirectoryPart`, `FilePart`, `IsTextColumn` and `NumericKey` go away.

Tests should pin down that for every column and a range of entries, `cellText` matches the old output. That includes blank tags, unknown modes, all three size units and secondsOnly, and names with and without separators. They should also check that the fast `sortById` order equals sorting with `compareById` for every column in both directions, and that the native flag holds for exactly FileName, Volume, Path and ShortFileName.